The command-line converter can write the saved vCard text to a file, list the cards, or print groups of duplicates. It cannot hand the contacts to a phone, which is what many users actually want, and the window is moving toward a "Send to phone" feature. I want a converter mode that opens INPUT the way the window does and serves exactly the text the save button would write to a phone on the local network. It should show a QR code of a link and stop after one download, after Ctrl+C, or after a time limit. The user should be able to choose the listening address, the port and the limit.

Today `Options` carries two mode flags, `list` and `duplicates`, plus `region`, `encoding` and the paths. `parseArguments` only recognises `--list`, `--duplicates`, `--region` (spelt out inline for both "--region X" and "--region=X") and presumably `--encoding`. `main` rejects `list && duplicates` and wants one path when printing and two otherwise. After opening the document it either prints or writes OUTPUT. Nothing in this flow can serve the text over the network, so the new mode needs its own branch.

I'll put the serving itself in its own unit, `convert_send.h`, so this file only parses and dispatches. That unit provides `SendOptions` (bind, port, seconds), `sendUnavailable()` and `sendToPhone(argc, argv, text, cards, options)`. This follows the pattern already used for duplicates with `duplicatesUnavailable()`, and the same early check runs before the input is opened. I pass argc and argv along because the sending side probably needs them to set up its own machinery. The number of cards goes along too, so it can be reported. The text is `qf::buildOutputText(document.cards)`, which is what the save button writes, so the phone gets the same bytes a saved file would hold. The window's version will likely send only ticked cards through the new `buildOutputText(cards, places)` overload, but the converter sends the whole document.

There are three new valued options: `--bind`, `--port` and `--time-limit`. Copying the inline `--region` parsing three more times would be noisy. I'll add `isOption`, which matches the bare name or the name followed by '='. That way something like "--bindx" falls through to the unknown-option path instead of being taken as `--bind`. I'll also add `optionValue`, which takes either the next argument or the text after '='. I'm leaving `--region` as it is to keep this change focused. For numbers, `numberIn` accepts only digits, at most 9 of them so the int cannot overflow, within a given low–high range. The port range is 1 to 65535 and the time limit is 1 to 600 seconds, matching the ten minutes in the help text.

Several edge cases need handling. A missing value ("--bind" at the end, or "--bind=") comes back empty and gets its own message, such as "--bind needs an ADDRESS". Out-of-range or non-numeric ports and limits also get specific messages. Those are real errors, so `fail(error)` reports them, not the bare usage line. Giving any of the three options without `--send` is a usage error, which I track with `sendPlace`. The mutual-exclusion check becomes a count of modes that must not exceed one, so `--send` can't be combined with `--list` or `--duplicates`. `--send` takes exactly one path, like the printing modes.

The help text gains the `--send` line and the descriptions of the three options. They say the default address is the first non-loopback IPv4 address, preferring a private one, and the default port is a free one. The exit status is 0 after a download and 1 when time runs out. That behaviour lives in the send unit and still needs checking against what I implement there. `kUsage` and the header comment also get the new form.

Tests should cover the argument handling. `--port=0`, `--port 65536` and `--time-limit 601` must be refused with their messages. A non-digit or a ten-digit number must be refused as well. Both the `=` and separate spellings must work. `--bind` without `--send` and `--send` with `--list` must produce the usage line and exit status 2. `--send` with two paths must be refused. The subset `buildOutputText` overload already has its own test, which compares against a document of just those cards.